The benchmark sources do not match the project's formatting style. Includes are out of order, and several lines run past the column limit, such as the data-directory assignment and the bare-loop per-frame calculation in the bench main. The files should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The bench main currently lists "core/sound.h" ahead of "bench/bench_support.h", which breaks alphabetical include ordering. The ternary that picks between NUMCARD_BENCH_DATA_DIR and an empty string for gDataDir sits on one long line, and so does the bareNsPerFrame division. In the reporter file, the unit-conversion ternary chain for realNsPerIteration is aligned under its right-hand side in a way the formatter probably no longer produces. All of this looks like the output of clang-format with the project's config never having been run on these files.

The simplest fix is to let the formatter do it, not hand-edit. I move the include, break each long assignment after the equals sign, and re-indent the aligned ternary chain so its arms stay column-aligned. Nothing semantic moves: the same conditions, multipliers (1e6, 1e3, 1e9, 1.0), counters and printf formats remain. No new test is needed. The existing benchmarks should build and print the same summary, and a format check over the bench directory should report nothing.